The PauliPropagator code mixes naming styles. Its data members and several locals use camelCase, such as nQubits_, applyChunk_ and parallelSumMinimum_. Public methods and types follow the project's other convention, and the tests poke at the pool tuning constants directly. Member and local variable names should move to snake_case throughout the engine, its header comments and the tests that touch them. Behaviour must not change. Consistent naming makes the code easier to read and grep, and it avoids friction when style checks run on the project.

Today the PauliPropagator class stores its settings in camelCase members: nQubits_, coefficientThreshold_, weightThreshold_, stepsBetweenTrims_ and gatesBetweenDeduplications_. It also has four pool tuning constants, parallelSumMinimum_, sumChunk_, parallelApplyMinimum_ and applyChunk_. The header says tests lower those constants to reach the threaded paths, and the engine tests do that. ThreadedEvaluationAgreesWithSerialAcrossThresholds sets them to small values, evaluates, then puts back 256, 128, 4096 and 2048. Those restore values match the defaults in the header, so it is worth keeping them exactly as they are. CloneHasItsOwnOperatorsAndPool checks that a clone carries applyChunk_ across. FailingBranchTasksReachTheCallerWithoutHanging and ThreadedDeduplicationKeepsMergingAcrossSplits drop the apply thresholds so the branch tasks actually run on the pool.

The problem is purely one of style. Accessors like GetNumberOfQubits and parameters like n already follow the project's conventions. The trailing-underscore members and a few locals (weightCut, mayUsePool, serialList) use camelCase instead of snake_case. Other test files in the project have the same mix, such as withFlags and negBefore, so this is a sweep across files, not a one-off.

I will rename mechanically, keeping the trailing underscore and only changing case. nQubits_ becomes num_qubits_ instead of n_qubits_, because that reads clearly and matches the getter name. The thresholds become coefficient_threshold_ and weight_threshold_. The periods become steps_between_trims_ and gates_between_deduplications_. The tuning constants become parallel_sum_minimum_, sum_chunk_, parallel_apply_minimum_ and apply_chunk_. I could wrap the tuning constants in setters so the tests stop reaching into private state. That would widen the public API and change what the tests exercise, though, and this change is meant to be a pure rename. The tests keep touching the members directly, presumably through whatever friend or access arrangement exists now, which I still need to confirm survives the rename.

A few other places have to change with it. The header's doc comment names stepsBetweenTrims_ and gatesBetweenDeduplications_ in backticks, so it should use the new names too, or the docs will point at nothing. The SumExpectationValues parameter is renamed in the declaration, and the definition should match for readability. In the source, SetNumberOfQubits, CheckQubit, ExpectationValue, EvaluateTerm, EvaluateTerms, PostStep, Drops and Deduplicate all read the old members and move together. Clone probably copies the tuning constants and thresholds, so it needs the new names as well. The compiler will flag any reference I miss, which is the main safety net here.

The edge cases are only about keeping semantics identical. Drops still tests !(abs(coef) > threshold) and the weight cut only when weight_threshold_ is below num_qubits_. PostStep still prefers deduplication over trimming on the same position. The default values in the header stay as they are. In the tests, locals like serialList, threadedList and nestedList become serial_list, threaded_list and nested_list. The restore block keeps the same numbers, so later iterations of the count loop start from the default thresholds again.

No new test is needed. The existing suite already pins down the behaviour that matters. Serial and threaded evaluations must agree within tolerance across the list sizes 1, 255, 256, 300 and 5000. A clone must preserve apply_chunk_ == 17. Failing branch tasks must still throw std::out_of_range without hanging. Threaded deduplication must still match the exact state-vector value. If all of these compile and pass under the new names, the rename is faithful.